When a joined workspace copy fails to load, the collaboration session it belonged to keeps running. Its peers' changes can then land in whatever workspace the user opens next, and that workspace's edits can reach the peers. A failed load should end the session completely.

Right now, when a load fails, FailLoad closes the workspace header, sets the status text and returns the page to kIdle. The collab server and peer table are left running. For a joined copy, the join thread has by this point already started the server and installed the host's peer table. So after FailLoad the peers are still connected, and anything they have queued is still waiting. The next workspace would then be applied against a session it was never part of. I want FailLoad to call EndCollabSession first, before the header closes. That says goodbye to the peers, stops the server, empties the table, stops watching the host and drops whatever no frame has applied.

For a load that has no session, I expect EndCollabSession to leave things as they were, since it ends "any" collaboration. Its contract says it must not run while a frame loop is applying received changes. I still need to check that FailLoad is never called from inside that path. This file needs the hosting header included. A test should make a joined copy's load fail and then confirm that the server is stopped, the peer table is empty and the received queue is empty before the next workspace opens.